The print tests carry small fixture helpers that wrap a single trivial action and are used only once or twice, such as picking a row in a list before printing. A reader has to jump to the fixture to see what a test does. The tests should state these steps directly, with the same behaviour and the same checks.

Right now the PrintTest fixture has a select(list, line) helper. It clears the list's selection and then marks one item as selected. Only two tests call it, each once: one with window->clbIdopont and row 0, one with window->clbFeljegyzes and row 0. The wrapper hides a one-line action behind a name. I plan to drop it and write item(0)->setSelected(true) at each call site, because that reads just as clearly where it is used.

The one real difference is that I no longer clear the selection first. That matters only if start(...) or setActivePageSilently leaves a row already selected in those lists. I think a freshly started window has nothing selected, but I still need to check before I rely on it. If a row were preselected, the note test could print the wrong entry.

The same cleanup fits the end-to-end printing test, where waitForPrintDialog has a single caller and can be written inline with its comment. The assertions stay the same. Both PrintTest cases should still pass unchanged, which shows that the selection each one depends on is really in place.